A few comment lines in the hand-written lexer and parser are longer than the width the rest of their comments keep to. They make those comments ragged and harder to read in narrow editors and side-by-side views. The comments should be re-wrapped to the same width as their neighbours. Their wording and all code behaviour should stay exactly as they are.

In the lexer, two comments run past the width of the lines around them. One is the one above `run_common_match`, about the `byte` argument that the caller holds in a register. The other is the one in `yy_next_token` about the last accepting state and why branches are used there instead of selects. Each has one line that runs long. In the parser, the comment above `run_parse` about `lookahead` has the same problem. None of this affects behaviour. It is just inconsistent layout that makes these comments stand out when read or diffed.

I reflow only the overlong lines. Each one breaks at a word boundary near the usual width, and the excess words move onto the following line. The sentences stay word-for-word the same. I won't re-wrap whole files or add a formatter setting, because that would touch unrelated lines and blur history. Since nothing compiles differently, a test has nothing to pin down beyond the existing suite still passing. It is still worth a quick scan for other comments that run long in these files.